The store driver that tests run as a separate process can only work client cards: show, save and delete. Tests that want a second process to contend with the supply windows, the password store or login have nothing to drive. The driver's session should also accept commands that create a supply, add an item to a supply, count a supply's items, change the password, check a password at login, and start an empty card. A supply that disappears mid-session should get its own refusal instead of a generic error, so tests can assert on it.

Right now answer() splits the command into a verb and the rest, handles show, save and delete against the card archive, and falls through to "error unknown command" for anything else. session() catches a changed-elsewhere refusal and StoreBusy and reports them as "changed" and "busy". Everything else becomes "error WHY". So the driver only covers the client card window. Tests that want a rival process working on supplies or passwords have to build that from scratch.

I want the extra verbs in a separate helper, otherWindows, that the final fallthrough of answer() calls. The card verbs touch the archive and the Card state. The new ones only need the folder, and I can get that from archive.file.parent_path(). The helper splits the rest into a first word and the remainder. For item and items, that first word is the supply name, and the supply file is the folder joined with the name plus kSupplyExtension. For password, the first word is the old password and the remainder is the new one, passed twice as new and confirmation. For login the whole rest is the password. The unknown-command answer moves to the end of the helper, so that reply stays the same.

I would rather not write raw supply records myself, so I reuse the store's own entry points. supplyfiles::createSupply gets the whole rest as the name, and its outcome maps to "ok" or "in use". For an item, I fill an empty supplyLayout record with the text as Prodotto. The quantity, price, amount and payment fields get the supplysheet defaults the window itself would use. Then I save it through saveCard on supplyArchive with an empty label and report the record number. For items I call supplysheet::listItems with Items::All and Access::Existing, so the driver never creates a missing supply by accident. An incomplete list becomes "error" plus its problem. changePassword and checkPassword on passwordStorePath(folder) answer "ok"/"refused" and "ok"/"wrong".

There are edge cases. A supply name containing a space breaks the item and items verbs, because only the first word is taken as the name. The supply verb, though, uses the whole rest, so tests should stick to single-word names. An empty rest gives an empty name, and what the store does with that still needs a look. A new password containing spaces is kept whole, since everything after the first word counts. An old password containing spaces is not. The supply can vanish between commands. I expect the supply calls to throw SupplyGone then, so session() needs a catch for it answering "gone". That catch has to come before the std::exception catch, or it is never reached.

Separately, "new" resets the Card to its default so a session can start a fresh card without deleting anything. Then a later save takes an empty label, as it does after delete.

The header comment needs the new verbs and the "gone" refusal. The new includes are core/passwordstore.h, store/supplyfiles.h and store/supplysheet.h. Tests should pin down a few things. Creating the same supply twice gives "ok" then "in use". item returns a record number, and items counts it. A password change with the right old password succeeds and one with a wrong old password is refused. Login tells "ok" from "wrong". Removing a supply file between commands yields "gone" rather than an error.